The correlation-moments benchmarks only time fixed settings. Nothing times them at the half window the command actually proposes for a whole map, side/8 with q from -10 to 10. So we do not know how long a realistic run takes, how much memory it adds, or whether threads help.

The existing sandboxMoments benchmark runs correlationMulti on fixed argument sets such as {16384, 100, 1}. That is a much smaller half window than the one proposed for a full selection, which is side/8. I want a benchmark that calls correlationMulti over the whole map, from column 1 and row 1 to cols and rows, with half = side/8 and q from -10 to 10. I will reuse the shared benchmaps::atProposedDistance helper so this matches the correlation benchmark of the same kind. That helper picks the map by kind, sets the thread count, records peakMB and resets the thread count to 0 afterwards, so I do not repeat that bookkeeping here.

The maps are the gasket (1) and dense random (2). The dense map probably stresses the count of centres. Runs at 16384 are slow, so I set Iterations(1) and add only a few cases: gasket with 8 and with 1 thread, and dense with 8. A run should check that peakMB is reported and stays plausible, and that 8 threads beat 1.